The Workspace exposes its shared command state as public data members: CurCode, TypedEntry, ViewMode, EditModified, editPlane and libPlane. Any caller, including the Qt window and the tests, can write to them directly. This skips the commands and the notifications that keep the grid and controls in step. These values should become read-only from outside, so that only the commands can change them. The GUI tests that check the current code after clicks, key presses and spin-box entries should keep their checks working through the read-only access.

Today the Workspace header declares editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry as plain public members. The commands assign them directly. DispChs clears TypedEntry. SelHZ sets CurCode and renders it. ChEditKeyPress takes the first two bytes of ChEditText into CurCode and sets TypedEntry. Button1Click loops CurCode over the imported pairs. Nothing stops other code from doing the same assignments. Tests do exactly that: several dot-matrix tests write ws.editPlane = filledPlane(...) after toggling selectRG1(1) and selectRG1(0) so that Add goes off. That write puts a glyph into the editor without passing through any command, so it skips the notifications that the commands normally fire.

The controls already follow a better pattern. m_controls is private, and controls() returns a const reference, with the comment that the commands are its only writers. I am applying that same rule to the edit and library planes and to the four shared variables. Each one moves to a private m_ member. editPlane() and libPlane() return const GlyphPlane references, and CurCode() returns a const std::string reference. ViewMode(), EditModified() and TypedEntry() return by value. I keep the existing names as the accessor names, so read sites only gain parentheses and the vocabulary the commands use stays the same.

A public setter, or leaving the members public and relying on discipline, would go against the point of the change. The tests that really need to put a glyph in front of the editor get a narrow way in instead. A friend test::EditorAccess is declared next to the existing LibraryAccess, and a helper in the test support calls it. In the dot-matrix tests this becomes showLibraryGlyph(ws, plane), which replaces the selectRG1 toggling and the direct write. I still need to check that this helper really leaves Add disabled, as the old sequence did, because the tests later assert that AddBtn is enabled again after ChTextOut.

The rest is mechanical but wide. Every command source that writes these fields switches to the m_ names: DispChs, SelHZ, ChEditKeyPress and Button1Click, and probably the view-mode, modification and add paths too. Those still need a look. Every reader in the window, the print code and the tests switches to the call form. In this GUI test file that means each QCOMPARE on ws().CurCode, in the SG1 click and keyboard tests, in the SE1 area-entry test and in the edit-field test, plus the one QVERIFY on TypedEntry. The compiler flags any read I miss, because a member function name without a call will not compare to a std::string. That makes the sweep reliable.

One edge case is returning CurCode by const reference. A caller that holds on to the reference while a command changes m_CurCode would then see the new value. The current comparisons evaluate it immediately, so that is fine. ChEditChange is a one-liner and can be folded onto one line while I am in that file; its behaviour does not change.

The tests should keep pinning down what they already check. A left or right click on a filled SG1 cell sets the current code and the table column and row, and an empty cell only beeps and leaves the code alone. Return and Space on the keyboard-framed cell select it. Area entry through the spin box moves CurCode to the first character of the area. Enter in the edit field starts typed entry with the first two bytes, and Add then moves CurCode on to the next pair. None of these expectations change; only the way they read the state does.